The selection and search-order tests work, but they are wordier than they need to be. There are one-line wrappers and a pointer-to-member helper just to pull customer or location keys out of a list of pairs. The expected-order table spreads five short rows over seven lines with a comment on each. Single-statement ifs carry braces, and error messages are copied into locals only to be checked once. I want these tests shorter and easier to scan. Every assertion, expected value and failure message should stay the same, so coverage does not change.

Right now `SearchOrderTest` has two member helpers, `custKeys()` and `locKeys()`. Both call a static `keysOf` that takes a `QList<std::pair<int, int>>` plus a pointer to member, `&std::pair<int, int>::first` or `::second`. The last check in `BuildOrderIsStoredAndReSortOnlyReorders` also passes that pointer-to-member syntax directly. It works, but it is an unusual construct for something that only ever picks one of two fields. A reader has to decode `int std::pair<int, int>::*part` and `pair.*part` to see that.

I'll make `keysOf` take a `bool customer` and return `pair.first` or `pair.second`. I'll drop the two wrappers and call `keysOf(shownKeys(), true)` or `keysOf(shownKeys(), false)` at each use. I considered keeping the wrappers and simplifying only the helper. But the wrappers hide that the keys come from `shownKeys()`, and the final assertion needs `keysOf(storedKeys(), false)` next to `keysOf(shownKeys(), false)` anyway. Spelling out the source at every call makes shown and stored comparisons read the same way.

The `customers` table currently puts each option's expected customer order on its own line with a trailing comment. I'll fold the comments into one line above the table: accno, name and ID without regard to case, customer addr2, and route as text with "10" before "8", then sequence. The five rows then fit on one line. The values stay exactly {2,2,3,1}, {3,2,2,1}, {2,2,1,3}, {2,3,2,1}, {2,2,3,1}, and the loop still indexes them by option and by resort. The `if (option == 4)` and `if (resort < 2)` bodies are single `EXPECT_EQ`s, so their braces go. One re-sort expectation grows past the line width once `custKeys()` is spelled out, so I'll let its streamed message wrap onto a second line.

In `MissingBillingTableSaysSoAndLeavesTheListEmpty` and `ReadFailingMidwayIsAnErrorNotTheEndOfTheList`, the message is copied into a `const QString error` and checked once. I'll call `message()` on the `Outcome` directly, both in the condition and in the streamed text. The one ordering point is in the midway-read test. There the copy was taken before `module.CloseWorkDb()` and checked after it. I'll put the "overflow" check directly after `EXPECT_FALSE(loaded)`, before the close. That way nothing depends on whether the outcome's message is still readable after the work database closes, and the test reads top to bottom: load, fail, explain, close, confirm the list is empty. A few stray blank lines inside test bodies also go, so related checks sit together.

The same treatment fits the list-search tests elsewhere. `FirstNextAndPreviousNeverWrap` repeats `EXPECT_EQ(find(...), n)` ten times. It becomes a table of text, direction, current and expected found index, walked with a structured binding. Each failure streams the text, direction and current index, so a broken case is still identifiable. I'll fence the table with clang-format off so the rows stay packed.

What the tests must keep pinning down: each build option produces the expected customer order, and it matches what is stored in histsrch. Re-sorting reorders the shown list but never the table, and ties keep the stored order. The address re-sort puts location 21 before 20. An out-of-range index such as 7, or a sort of -1, leaves the stored order. A missing `tbl location` yields a message naming it, and a mid-read overflow is reported as an error with an empty list. No expected value changes, so any new failure after this tidy-up would point to a mistake in the rewrite, not in the code under test.